When a successful run deletes the client's obsolete state file, it removes whatever the path leads to at that moment. If the path now leads to a different file, that file is lost. Only the file the run actually read should be deleted. Separately, the "hold D only if it exists" logic is duplicated in several places and should live in one.

Right now obsolete_state_file keeps only the path, and remove_obsolete_state_file calls fs::remove on it. Between unpacking and the end of the run, the name can come to lead to another file, and that file is the one that gets removed. I want to record the device and inode from the stat of the descriptor that unpack_snapshot_file_into opens. That means open_regular_input has to fill a struct stat, and its callers need a look. At removal I open the parent folder, fstatat the name with links followed (as the client named it), and remove it only when the device and inode match. If the name is already gone (ENOENT), I return quietly. Any other failure still produces an Error record.

Both hold_state_directory and the BTRFS prepare step open D by hand, so that a missing D is tolerated without being created. I am giving hold_operation_directory a make flag that defaults to true. With make false, a missing D returns true and nothing is held, and callers then check held_operation_directory.ok(). Tests should cover three cases. A state file replaced under the same name must survive. The original file must be removed. A missing D must not be created on the non-make paths.